Opening a file for reading maps its data fork. If another user, a host or a person cuts the file short while it is being read, the reader faults instead of seeing the end of the file. A mapped open also reports every failure as a missing file. Reading should never map. Failures should keep their real status. Callers reading files that others may write also need a size cap that holds even if the file grows after it is opened.

Today `CFile::Open` maps the data fork whenever reading is asked for without raw. Only `kReadBuffered` switches it to a window of plain reads, and it does that by passing a `buffered` flag into `CMacFileBuffer`. A mapping breaks when the file shrinks under it. I could keep the mapping and guard it, but a window of reads already exists and already turns a short file into end-of-file. So I make that window the only non-raw read path and drop the `buffered` argument. `kReadBuffered` stays accepted and is simply cleared to 0, so existing callers keep working. The stream tests then have to expect `CBufferedFile` for plain reading. They should also expect `afpAccessDenied` and `ioErr` where the mapped stream gave `fnfErr`, and one test should cover a file cut short mid-read.

The size cap is set before Open, and 0 means no limit; the check is `> 0`, so a negative value also means none. Once the fork is open, I ask the descriptor for its length with `GetEof`, not the earlier look-up, so a swap between look-up and open cannot slip through. If the length is over the limit, or `GetEof` fails, I record the length in `m_refusedSize`, close and return false. When `GetEof` fails, that recorded length is probably just the initial 0. `m_refusedSize` is reset to -1 in every Open that is given a path while no fork is open. `Read` clamps each request to what is left below the limit and returns 0 at or past it, so growth after open is never read. The XML parser's own POSIX and `CFile` readers can then probably go through this shared path. Tests should pin the refusal and its reported size, plus the clamp when the file grows past the limit.